Several test files each carry their own copy of small helpers that read a whole file as raw bytes and write raw bytes back. The copies have drifted: some check that the write succeeded and some do not. The tests should share one helper so they all behave the same way.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. They read the file through an istreambuf_iterator and write with ofstream::write in binary mode, and WriteBytes asserts the stream is still good. At least two other test files have near-copies. One is the same except it never checks the write. The other takes std::string names and streams the bytes with operator<<, again with no check. Because of the duplication, a failed write is silent in some suites and caught in others. I will move the pair into a shared support header next to TempFolder and HostileMounts, include it here, and delete the local copies.

The shared version has to accept fs::path, and callers that pass std::string should still convert to it implicitly. That needs a check at those call sites. Because WriteBytes uses ASSERT_TRUE, it has to keep returning void, and a failed assertion only ends the helper itself, not the calling test. It should still be binary-exact, including NULs and line breaks like the seeded byte data this file builds. A test should pin down a round trip of all 256 byte values.